When a large burst of chat traffic is already waiting on the connection, the client reads all of it in one go. It allocates a buffer the size of everything waiting and hands that whole block to the raw-traffic hook. The memory and copying per read therefore grow with the size of the burst. This should be bounded. However much is waiting, the client should take it in modest pieces within the same pass. Every line must still arrive exactly once, in order and intact, including lines that straddle a piece boundary. Reading must stop cleanly if a handler closes or reconnects mid-burst.

Today CHttpSocket::OnReceive asks BytesWaiting() how much the platform holds and reads exactly that amount. Up to 4096 bytes go onto a stack array; anything larger goes into a make_unique_for_overwrite buffer of the full waiting size. That one chunk is then passed to ProcessReceived, so a burst of several megabytes means an allocation of that size and a raw-traffic hook call carrying all of it. The cost scales with whatever piled up, not with anything the client controls.

I will add a public constant, kReadPiece, set to 64 KiB, and turn the single read into a loop in the same pass. Each iteration reads min(waiting, kReadPiece) and feeds it to ProcessReceived, then queries BytesWaiting() again. I prefer this to reading one piece and waiting for the next notification, because the data is already there and a second notification may not come. The existing line assembly in ProcessReceived already carries an unterminated rest between calls, so lines split across piece edges should reassemble just as they do across network chunks.

The risky case is a handler closing or reconnecting while the loop is still running. I snapshot generation_ before the loop and stop if it changes, since the bytes still waiting belong to a different connection. I also stop if Receive returns 0 bytes, so the loop cannot spin. A negative return still closes with ReasonReceiveFailed.

The test should write 40000 lines, well over 16 pieces, with multi-byte UTF-8 text in each. It should then check the following:
- every event arrives, with spot checks near both ends and in the middle;
- the byte counts of the raw-traffic hook pieces add up to the burst size;
- no hook piece is larger than kReadPiece.